Several places compare HTTP header names case-insensitively, and each does it with its own loop. One of them is the header check in the curl-based fetch code. They should all use one shared matching rule so that the fetchers agree on which header line names a given header.

HasHeader in the curl code walks the header text line by line and strips leading spaces. It then treats a line as naming the header when the character just past the name is a colon and the name's bytes match under std::tolower. The transfer helpers already have HeaderLineValue, which applies the same test: the line is longer than the name, the next character is a colon, and the prefix matches with ASCII folding. That fold is moving onto EqualsIgnoringAsciiCase. So I can make HasHeader call HeaderLineValue and return true when it yields a value. That also means including net/transfer.h here.

The behaviour should stay almost the same. The one difference is that std::tolower follows the locale, and the shared fold is pure ASCII. For protocol text that difference should not matter, or it favours the ASCII fold.

A test should pin down a few cases. A header name in different case matches. A line with leading spaces matches. A name followed by something other than a colon does not. A line exactly as long as the name does not.